The textink command-line tool still builds its font the old way: a Windows face name, bold, fixed pitch and a charset handed to the X11 backend's text renderer. The text code is moving to a shared Linux location and will ask for faces by the role they play, not by name. Title-button symbols will be drawn as pictograms, not as letters of a symbol font. The tool has to keep its command line, since the tests call it with Windows face names and Marlett letters. It should draw each of those with the face or pictogram the native build uses for it, and refuse faces no role uses.

Today `main` copies `argv[1]` into `font.face` and reads height, bold and fixed pitch from the next arguments. `CharsetOf` turns the Windows charset number into `platform::Charset`. It then calls `platform::x11::TextRenderer::Draw` on a 400-pixel-square buffer. That stops working once the text code moves. The new `FontDescription` carries only a role, a height and whether the face is at the layout's scale. The renderer lives in `platform::linux_desktop` and is included from the linux header. Nothing takes a face name or a charset any more, and a Marlett letter means nothing to a renderer that draws title symbols as pictograms.

One option is to change the tool's arguments to role names. But the tests drive it with the Windows faces the Windows build draws with. Keeping that interface lets the same checks describe both builds. So I keep the command line and translate it. A small table maps face plus bold to a role, and records whether that face is the layout's own 96 DPI face or a scalable one of its look. Plain "MS Sans Serif" maps to body and its bold to title, both at the layout scale. Tahoma and Tahoma bold map to body and title at other scales. Fixedsys is hex at the layout scale, Lucida Console is hex otherwise, and Marlett is the symbol role. This matches how the renderer's face choice pairs those families with roles. The fixed-pitch and charset arguments stay in the usage line but are no longer read. The role already implies both.

A face and bold pair not in the table has no role. Silently falling back would hide a mistake in a test, so the tool prints "no role draws with" the face, with "bold" if asked, and returns 2. The height from `argv[2]` still passes straight through. The background and ink colours for the nine-argument form are unchanged.

For symbols I map the Marlett letters the Windows build uses: "r" to close, "s" to about, "0" to minimize and "n" to topmost. When the role is symbol and the text is one of these, the tool calls `TextRenderer::DrawSymbol` with the same clip rectangle and origin. That is a static call, so it needs no renderer instance. Any other text, including a symbol-role string that is not one of those letters, goes through ordinary `Draw` with the role's face. I'm not fully sure what the symbol face renders for arbitrary text, so callers probably shouldn't rely on that path. Both calls now share a `PixelView` built once over the pixel vector.

Elsewhere, the in-memory text tests, the renderer and the form's font expectations move to roles and `TitleSymbol` along with this. The build rules for the tool likely need to point at the new linux text library instead of the X11 one, and that still needs a look. Scripts that call textink with other faces, such as "No Such Face", will now get exit status 2 rather than a fallback drawing. Any such callers need checking.

A test should pin down several things. Each table entry leaves ink in the buffer. Bold MS Sans Serif and bold Tahoma give heavier ink than their regular forms. Each of the four Marlett letters draws a pictogram. An unknown face, or a bold face with no bold role such as bold Fixedsys, fails with status 2 and draws nothing.